The number filter dialog needs a way to name each option set with a fixed English key, such as "danma" or "killPosition0". Saved presets and widget object names should not depend on the Chinese labels. The dialog body should also rearrange to fit its width. On wide windows the sections sit in two columns with the result box beside them. On narrow windows everything stacks and the result box goes below, full width. The choice should differ per star size.

Today the catalog gives labels, titles and hints per size, and `killPositionSet` maps a position to its set. Nothing gives a set a stable identifier, so presets and object names would have to use display text or the raw index. I'm adding `filterOptionSetKey`, backed by a static list of fourteen keys indexed through `setIndex`. The list has to follow the enum order exactly, and its length must match `kFilterOptionSetCount` (14). Because `keys.at` asserts on a bad index, a test should walk all sets and check that every key is non-empty and unique, including the five kill-position keys.

For layout, I'd rather keep the breakpoints in `FilterCatalog` as a pure `layoutFor(size, bodyWidth)` than in the dialog's resize handling, so they can be unit-tested. It goes through `normalizedSize`, so sizes outside 2..5 clamp like everything else. Two stars switch above a body width of 900 (beside, width 200, height 500; otherwise below at 240). Three stars add a middle tier: above 700 and up to 1100 they stay one column with the result beside at 180, and above 1100 they use two columns at 200. Four stars use 1100 as the breakpoint with height 600, and five stars use 1100 with height 700. Below the tiers with the result beside, three, four and five stars all stack with height 280. The comparisons are strict, so tests should pin widths of exactly 900, 1100 and 700 alongside values just above them. The dialog probably needs to compare layouts to skip needless rearranging, hence `operator==` on the struct.